The `render` command, and the player preview that `make` writes with `--player-preview`, always produce PNG bytes, whatever extension the output file has. If I ask for `shot.jpg` or `preview.webp`, I get a PNG with the wrong name, or nothing useful at all. The output format should follow the file's extension, using any format the image library can write. An extension that is missing or unknown should be rejected up front with a usage error that lists the writable formats. `render` should also report what it made and route its warnings through the same reporting as the other commands, so quiet/verbose options behave consistently.

Today `runRender` draws the player with `renderPlayer`, optionally shrinks it with `fittedWithin`, and hands the result straight to `player::encodePng`. `playerPreviewPng` does the same for `make`. Nothing looks at the output path, so the extension is ignored. Warnings about missing sheets go out by raw `fprintf` to stderr. No success line is printed at all.

The shared outputs code now has `imageFormatFor`, which lowercases the extension and checks it against what `QImageWriter` supports. It also has `encodeImage`, which writes a `QImage` in a named format. I want `render` to use both. I keep PNG on the player's own `encodePng`, so PNG output is byte-for-byte what it was. Every other format goes through `toQImage` and `encodeImage`. A small helper, `encodeFor`, picks between the two. Sending everything through Qt would be simpler, but it could quietly change existing PNG output that people may already compare against. The player encoder also does not need a Qt image conversion, so I keep it on the PNG path.

The format check has to come early. In `runRender` I call `imageFormatFor(out, "--out")` right after the argument checks, before the skin is loaded. A bad extension then fails as a usage error before any reading or drawing happens. `make` already checks `--player-preview` up front. `playerPreviewPng` becomes `playerPreviewBytes` and takes the target path, because the format now depends on it. There it calls `imageFormatFor(file, "--player-preview")` again to learn the format. `make`'s call site and the declaration in the outputs header must switch to the new name and signature. The render file also needs `QtImage.h` for `toQImage`, and `Report.h` for `readReportOption`, `warning` and `result`.

For reporting, `runRender` accepts the shared report options through `readReportOption`, placed in the option chain before the play-state flags. The missing-sheet message goes through `warning`, and the command ends with `result("made " + out)`. The usage message still says `--out FILE.png`. It is only a hint, so I leave it alone.

Edge cases to watch:
- An uppercase extension like `.PNG` must be lowercased and take the PNG path.
- A path with no extension must be rejected with the listed formats.
- A name like `.png` alone has an empty stem, and the extension helper probably treats that as no extension. That still needs a check.

Tests should pin down several things:
- `render --out x.png` gives the same bytes as before.
- `render --out x.jpg` gives a JPEG the image library can read back.
- `--out x` and `--out x.foo` are usage errors raised before the skin is read. A nonexistent skin path should still report the format error first.
- `make --player-preview p.bmp` writes a BMP.
- `render` prints its "made" line unless quiet.